A key record written with --record-keys holds only the timed keys. It does not say what the run depended on: the pelzo version, the module, the switches from the settings file and the command line, and machine options such as memory, Sound Blaster and limit. A replay under other conditions quietly gives different sound, and nothing says why. Replays should report each such difference on a line of its own and still play with their own options. Older records without this information must replay as before.

A related problem: a Ctrl+P in a script sends a list back and replays the script, so the run can loop. A scripted Ctrl+P should end its song and let the list go on.

Today a key record holds only items. The list test compares keys-1.txt byte for byte with "3.000000000:CTRL+N\n", and a replay compares nothing. The replay takes its own switches, settings file and machine options and plays on. The module, /H rate, --conv or --xms may not match what was recorded, and the WAV then differs with no explanation. I want the record to open with comment lines for the version, the module, the effective switches, the settings file's words and the machine options that matter, and to close with the time the run ended. The replay can then compare these with its own run.

Comment lines starting with '#' are the obvious form. A record stays a key script, and the reader already has to skip such lines. A record with no header at all has to replay silently, as older ones always did. I would rather check this by stripping the comments from a fresh record than by keeping an old file around. The items helper in the test does that, and the existing CTRL+N comparison uses it too, since a record now carries comments around its items.

For switches I compare the merged list, settings file first and then the command line. In the case "the switch from the settings file", /H:22000 comes from the INI instead of the command line, and the replay must say nothing because the effective switches match. Without an INI, the message should show the session's settings file in parentheses next to this run's switches. Machine differences list only the options that differ, such as "--conv=560 --xms=on" against "--conv=500 --xms=off". The limit is subtle. A --limit above the recorded end changes nothing, so it stays quiet. --limit=4 cuts the run short, so it reports both the limit and "the replay ended at". An edited end time, with the limit unchanged, reports the two end times. Every message is a whole line starting "pelzo: --keys: the ", and the test counts them that way. The settings file lives under XDG_CONFIG_HOME in a test folder, and a small RAII helper restores that variable afterwards.

Ctrl+P in a script has its own problem. In a list each song gets a fresh machine whose clock starts at zero, and as I understand it the script runs again from the start for each song. Going back one song then replays the same Ctrl+P, and on the first song it restarts that song. The old test needed Escape taps in some runs to get out, and the capture test needed a stop signal. A record containing CTRL+P, replayed alone, would loop the same way. So a scripted Ctrl+P should end the song where it stands and the list should go on, each song played once. The two old tests pin the opposite behaviour, so they go.

The new test runs one song and then two, each with "--keys=3:CTRL+P" and --limit=30, and expects one and two "playing " lines. A set-up hook raises SIGTERM once more than four songs start, so a regression fails instead of hanging. It then replays list-2.txt alone against TWO.MOD. The replay must play once, stay under 44 + 16000 bytes, and match list-2.wav exactly.

For the header test I record ONE.MOD with an INI containing /S and the command-line switch /H:22000. I check each header line and the end marker. From that record I build three variants: one without comments, one with a different version digit and one with a different end time. Then I go through the cases. Where nothing differs, stderr must be empty and replay.wav must equal rec.wav. Other tests probably need matching updates: the real-time replay should expect an empty stderr, and the hostile-input and key-script tests will need a look for the new reader.